Every click on the contents or information " Editace" button, and every click on the spine title button, opens one more tool window. Closed windows are only hidden, so copies pile up for as long as the program runs. Each list and the spine should have exactly one window; a second click should bring that window back where it was. That window should always show the cover as it is now: after New or Open, undo, clearing the texts, or an alignment chosen in the main window. Otherwise the user types into a window that shows stale text.

Right now `openEditor` builds a new `TFrmEdit` on every call, and `LRBtnClick` calls `createSpineDialog`, which builds a new `TFrmNzvCD` each time. The header comment says one spine dialog is made at start-up and one more by each LRBtn, and a comment in `LRBtnClick` says earlier ones live on until the program ends. To keep all these copies in step, `TFrmMain::refreshToolWindows` walks `findChildren` for both window types and calls `refreshFromPage` on each. Each spine dialog also hooks its `changed` signal to refresh every other spine dialog. `refreshToolWindows` is reached from `coverReplaced` (driven by the document's `replaced` and `applied` and by `TrackCommands::applied`), from `ItemEditors::alignmentChanged`, and directly from `ClrTxtClick`.

The real problem is the multiplication of windows. Updates are pushed by hand from a few places the main window happens to know about. Any path that changes the document without passing through one of those places leaves the tool windows stale. I want one window per item, made lazily and then reused. `listEditor(target)` keeps the two editors in a two-slot array indexed by `target - 1` and returns null for any target other than `kTargetContents` or `kTargetInfo`. `spineDialog()` keeps a single `m_spineDialog`. `openEditor` and `LRBtnClick` then just fetch, show, raise and activate.

With one instance of each, I'd rather have each window listen to the document itself than keep a central fan-out. When a window is created, I connect `CoverDocument::replaced`, `applied` and the document's `rewritten` signal straight to its `refreshFromPage`. That makes `refreshToolWindows` unnecessary, so `coverReplaced` only reshows the boxes and calls `pageChanged`. It also gets connected to `rewritten`. The spine dialog's cross-refresh on `changed` goes away, since there is no other spine window.

The other removals depend on the document covering those paths, and I still need to confirm that. `ClrTxtClick` can just call `clearTexts` only if clearing emits one of those document signals; probably `rewritten`, which is why both the main window and the tool windows need hooking to it. The `TrackCommands::applied` and `ItemEditors::alignmentChanged` connections can only go if reading tracks and setting an alignment also change the cover through the document and raise `applied` or `rewritten`. I need to check that before dropping them, or the editor's alignment buttons would stop following the main window.

There are edge cases. A window closed by the user is only hidden, so it keeps receiving refreshes while invisible and shows the current state when brought back. I need to make sure that is cheap and that `refreshFromPage` on a hidden window doesn't steal focus or count as a change. Undo is the important one: undoing an alignment or a spine edit has to come back through a document signal so both windows revert. The header needs the `array` include and a `TFrmEdit` forward declaration. Its comments on `createSpineDialog` and `coverReplaced` need rewriting.

Tests should pin down the following. Clicking BEo twice and BEit once leaves exactly two `TFrmEdit` children, and closing one leaves the other visible. Clicking BEo again makes the closed one visible once more. Two LRBtn clicks leave a single `TFrmNzvCD`. Existing spine-dialog tests switch from `createSpineDialog` to `spineDialog`. The project-window test should check the windows after Open, and after clicking a main-window alignment button such as SpeedButton30, which the editor's SpeedButton4 should reflect. It should then check that undo unchecks that button and restores the text, that undoing spine typing restores the old title, and that clearing empties both windows while undo brings the text back.